When the upload exploration finds failures, its report lists at most six paths per failure and forty overall, and there is no way to change that. Diagnosing a failure sometimes needs more example paths, and sometimes fewer keeps the output readable. I want a STRIVELOG_EXPLORE_PATHS environment variable that sets how many paths are shown per failure, shortest first, with the overall limit growing or shrinking to match. Each failure group should also be headed consistently, so that the heading is the same however the paths were found.

Today the report loop in the EveryUploadedEntryReachesTheLogOnceAsTheUserLeftIt test walks `failures`, sorts each list by sequence length, and stops a group at `n == 6` or the whole report at `shown == 40`. Both numbers are fixed in code. Each group is headed by `firstWords[what]`, which is filled when a failure is recorded with `firstWords[what] = why`. That assignment runs on every push, so the heading is whichever `why` came last, not the one belonging to the shortest path printed under it. Its text depends on the order of exploration. The map's key `what` already names the failure. Heading with `what + ":"` gives a stable label, and then the `firstWords` member can go.

I read the count with `qEnvironmentVariableIntValue`, which reports through its `ok` flag whether a usable integer was present. I only accept it when it is given and positive, and otherwise fall back to 6, so an unset, garbage, zero or negative value keeps today's output. I scale the overall limit as `40 * perFailure / 6` and do not add a second variable. The default still gives exactly 40, and one knob keeps the two limits in proportion. With integer division, a value of 1 gives a total limit of 6. A very large value could overflow the multiplication, but that is unrealistic for a debugging aid. I also document the variable in the file's opening comment next to STRIVELOG_EXPLORE_DEPTH and STRIVELOG_EXPLORE_REPLAY.

To check it, I would run a failing exploration once without the variable, expecting six paths per group and the same "more paths" trailer as now. I would run it again with, say, 2 and expect two paths per group and a total limit of 13. Each heading should read as the failure key followed by a colon.